Failures in the CalDAV sync code are reported in several ad hoc ways. The sync report, the task-list finder's answer and the server-changes reader each carry their own error string, and every caller has to remember to check whether it is empty. The finder's answer also carries a separate status number. This does not match the project's shared way of reporting success or failure, and a forgotten check quietly treats a failure as an empty success. I want these results to report failure the same way as the rest of the code, with the same user-facing messages, and the tests adjusted to match.

Today each of these outcomes is a plain struct with a QString error in it. AgendaSync::Report has error, and the command-line runSync picks stdout or stderr and the exit code from report.error.isEmpty(). TaskListFinder::Found carries error and a status, the status being the failing reply's status. Its header notes that transport failures say 401 there. CalDavClient::Changes has its own error too. The project already has Result with Result::failed and Result::done, and prepare() and locate() return it. So the struct-with-string pattern is an odd one out, and nothing forces a caller to look at the string before using list or home.

There are two patterns to follow. One is in choose(), which returns a std::optional and writes the reason into an out-parameter. The other is to keep the error fields and be careful. Both leave the value and the failure separate. I would rather find() and read() return a value-or-failure type, ResultOf<T>, built from Result::failed or from the value itself. Then a caller tests it as a bool, reads the message with error(), and reaches the fields through -> or value(). choose() and locate() move to the same shape, and locate() no longer needs its out-parameter for the URL. For the report I give Report a result member in place of error, so report.result is true on success and report.result.error() holds the reason. text() keeps its wording, including the "同步失败：" prefix on failure.

Dropping Found::status needs a check. I have to search the project for any reader of found.status before removing it. If something told a 401 apart that way, it has to get that from the message or some other route. Inside find(), the failed lambda no longer fills in found. It just returns Result::failed(CalDavClient::failure(reply)). The "calendar that cannot hold VTODO" branch becomes an early return of a failure rather than setting error and falling through to return found.

One edge case matters. When the server has no task list at all, find() succeeds with list and lists empty and home set. Before, that looked like an empty error plus empty fields. Now it has to stay a success and not turn into a failure, because locate() makes a new list under home in that case. The iCloud branch also reads found->home.host() there.

The tests follow this. verifySynced checks report.result and prints result.error() when it fails. The fault-injection test checks that the failure carries the server's message and that text() still starts with the failure prefix. The killed-write test checks that the first sync fails and the next one succeeds. The unreadable-state test looks for "无法读取" in result.error(). In the finder test, direct list addresses are read through ->list. The home-address cases use value(). The no-list case keeps the whole ResultOf so it can assert that it is a success with empty list and lists and the expected home.

What the tests should keep pinning down is this. Successes are truthy. Failures carry the same user-facing text as before. A failed sync leaves agenda.txt, my.log and caldav.json as they were. An empty server counts as a success that points at the home, not as an error.